The test helper that lists a table's b-tree leaf pages returns them in no useful order. The damage tests need to overwrite specific leaves by where they sit in row order, such as the first or the last, so the list should run from smallest rowids to largest.

The helper `leafPagesOf` walks the b-tree from the table's root page in the file, keeping a `pending` list that it takes from the back. For an interior table page (type 0x05) it pushes the right-most child first, then the cells' children from 0 upward. So the last cell's child is taken first and the right-most child last. The leaves come out in a scrambled order, neither by rows nor by pages. The new damage cases name leaves by their place in row order, with -1 meaning the last, so they need the list to follow row order.

Sorting by page number would not help, because page numbers need not follow rowids once rows have been deleted and reinserted. Taking from the front instead would mean reworking the loop. The smallest change keeps the stack: push the right-most child first, then the cells in reverse, so that the first cell's child is taken next. That gives a depth-first walk in key order at every level. A table that fits in its root leaf still yields that single page, and an unreadable file still yields an empty list. A test should damage the first and the last leaf and check which rows survive.